Several of the route test sources no longer match what the project's code formatter produces. The mismatches are all multi-line calls to CastRedAt, CastBlueAt, CastBothAt and Cast that take a lambda predicate. Their arguments are hand-aligned under the opening parenthesis. Running the formatter rewrites these calls, so any format check flags the files, and unrelated edits pick up whitespace churn. I want these test files to be exactly what the formatter emits, with no change at all to what the tests do.

In this stage-four route file, every call to CastRedAt or CastBlueAt that does not fit on one line is split the same way. The first arguments sit on the line with the opening parenthesis. The rest (the lambda predicate, the frame budget and the description string) continue on a second line aligned under that parenthesis. The calls are in CrossStageFourToTheFarHall, PlayStageFour and the StageFourLeverPulledFromTheFloorLeavesTheThrowFromTheBlock test, and they cover the workshop block, the landing block, the lever pulled from the lift, the lever pulled from the floor, and the throw from the block.

The formatter treats calls that carry a lambda argument differently from this hand alignment. It breaks straight after the opening parenthesis, indents the arguments by four spaces, and packs them onto as few lines as the column limit allows. That is why the stage-four calls differ in shape. CastBlueAt on the lever keeps the D3DXVECTOR3 target and the lambda on one line, with 400 and the message on the next. The CastRedAt calls put the target alone on the first line and the lambda, budget and message together on the second, because the longer target expressions leave no room. The same re-wrap is needed in the stage two, three and eight route files and in the gimmick route test, where the Cast calls take VK_LBUTTON or VK_RBUTTON first. Other test files may need it too, and they still need a look.

I could instead adjust the formatter configuration so that the aligned style is accepted. That setting would apply to the whole project, though, and I can't be sure what else it would move. The calls are plain test code and carry no layout meaning, so running the formatter over them is the cheaper and more honest fix. Hand-editing only the flagged lines is also risky: if I pick a different break point than the formatter would, the check keeps failing. The practical course is to run the formatter on these files and accept its output.

The edge I need to watch is that nothing inside the calls changes. Each target vector, predicate, frame budget and message string has to stay the same. Some examples are the 600 and 900 frame budgets on the two red pushes, the blockTop + 7.0f threshold on the throw, and the lever target at world._42 + 0.8f. The ASSERT_TRUE wrappers also stay. Lines that were already formatted stay untouched, such as the WaitFor calls, the EXPECT lines with streamed messages and the Screenshot calls. The re-wrapped lines must also stay within the column limit the formatter enforces, and I get that for free by using its output instead of my own breaks.

Nothing outside the test sources has to change. There is no API difference, because CastRedAt, CastBlueAt, CastBothAt and Cast keep their signatures and argument order. Since every edit is whitespace inside an argument list, the compiled tests should be identical in behaviour.

For verification, the format check over the test directory should come back clean, and a second formatter run should leave these files unchanged. The route tests should still pass, stepping through the same stages, taking the same screenshots, and failing with the same messages as before. No new test is needed, because this is purely a layout change.